The generated fraction drills are not mental arithmetic. In the fifth-grade units, unlike-denominator sums come out with answers like 5/11 + 4/9 = 89/99, and fraction multiplication gives things like 11/12 × 7/8 = 77/96, which a pupil has to work out on paper. The answers of those units should stay small enough to find in the head, up to about 5/6 + 4/5 = 49/30. Separately, the third-grade same-denominator preset shows 1 − a/n noticeably more often than the sum or difference forms; all three forms should come up about equally.

SameDenominators draws n in 2..10, picks a form with Below(3), then draws a and b each in 1..n − 1 and keeps the problem only if a sum stays at most n over n or a difference has b below a. The 1 − a/n form never fails that check, while a sum or a difference is thrown away roughly half the time. Every retry redraws the form too, so 1 − a/n ends up well above its third of the problems. The fix is to draw b inside its legal range given a: for a sum, a in 1..n − 1 and b in 1..n − a; for a difference, a in 2..n − 1 and b in 1..a − 1. The only remaining retry is a difference with n = 2, where no a fits. Each form then comes up about a third of the time. That retry redraws n as well as the form, so this is slightly uneven, but only by a small amount. The header comment should describe these ranges now that the draw-and-reject wording no longer holds.

UnlikeDenominators draws two proper fractions in lowest terms with denominators up to 12 and retries until the denominators differ and a difference is positive. Nothing limits the common denominator, so 11 and 9 give 99. I want a single ceiling on answer denominators shared by both fifth-grade units. I'll set it at 30, because 5/6 + 4/5 = 49/30 is about the hardest sum that is still reasonable to do in the head. In this unit I'll test std::lcm(m, n) rather than the reduced answer's denominator. The lcm is what the pupil actually works with, and a sum can reduce to something small after going through a big common denominator. I need to check that <numeric> is included. Sums may still go past 1, as before.

FractionTimesAndDivide has no loop yet; it returns directly from a four-way switch. I'll wrap the switch in a loop, build the Problem in each case, and accept it only when p.Result.Number.Denominator() is at most the ceiling. Here the answer is what matters. The product of two fractions has a denominator of up to 144 before reduction, and a check on the operands alone wouldn't catch 77/96. Building p in each case needs Problem to be default-constructible, which I should confirm. I also assume Result.Number is stored in lowest terms; that needs a look too. The loop still ends quickly, since whole number times fraction and whole number divided by fraction almost always pass.

I'm not going to narrow the operand ranges, for example by capping denominators at 6. That would drop pairs like 1/4 + 1/12 that are fine for mental work. Rejecting only the results that are too hard keeps the wide mix of denominators that 五下 uses.

The changes use random numbers differently, so seeded output changes. The pinned strings for preset 29 (seed 2929 now gives 2/10+2/10=2/5), the five-problem run for seed 29, and the mixed fifth-grade recipe paper all need updating. The new recipe expectation should have no denominator above 30; 5/8+1/12=17/24 fits.

The tests should check the ceiling directly, not only through the snapshots. Over many seeds, presets 34 and 35 should never give an answer denominator above 30, and preset 34's operands should have an lcm of at most 30. Preset 29 should never give a sum above 1 or a difference of zero or less, and its three forms should each appear in roughly equal numbers.